Control file entries don't record which line of the file they came from. When the programs refuse an entry, for example a repeated key the control table holds only once, the message can't name the line or quote it as written. Each entry should carry its file line number and text.

Right now `read_control_file` numbers lines only inside its own loop. It builds the "Control file line N" message for length errors right there and then throws the number away. `ControlEntry` keeps just the key and the value, so code that later checks the entries against the control table has no line to report. I'll store the line number on each entry, counting from 1 with skipped comment and blank lines included, and leave 0 for entries that no file supplied. I'll also move the reading into a stream-based function so tests and callers don't need a file on disk. The entry's text can be rebuilt as key, "=", value, because nothing is trimmed during parsing, so I don't need to store the raw line.

The length checks then run over the collected entries and use the stored number. The existing test should pin down that the numbers follow the file's physical lines: skipped lines still count, and the last line counts even without a line end. It should also check that the rebuilt text matches the line exactly, without its carriage return.